Search work currently has only two settings: it either yields to every other program or runs at full priority. On a busy desktop, idle scheduling can stall the search indefinitely. Users want a middle level, low priority, that can be chosen in the settings and applies to the compare workers as it does to loading and decoding.

Today TCompareJob has only a bool, IdlePriority, and the compare engines pass it straight to StartCountedWorker, so workers are either idle or normal. The load stage and the decoder pool options are gaining a Priority field next to their bool. The compare job needs the same: a Priority defaulting to Idle, meaningful only while IdlePriority is on. I keep the bool rather than replace it, because benchmarks already switch it off, and that must still mean Normal. To keep every engine from re-deriving that rule, I add WorkerPriority(), which returns Priority when IdlePriority is set and Normal otherwise. The header then needs platform/system.h for the priority type.

The OpenCL engine starts its device thread with WorkerPriority(). Its scanner thread still takes a bool, so I pass "is it Idle". A Low device thread's nice value is probably inherited by the scanner, but that needs a check. A test should read the nice value and scheduling policy of the running workers and confirm Low gives a raised nice without SCHED_IDLE, Idle gives SCHED_IDLE, and turning IdlePriority off gives Normal whatever Priority holds.